The P-picture encoder takes the picture type from the job it is handed. If a caller passes a job whose type is not 2, the picture steps code it as that other type even though this path is only meant to produce type-2 pictures. The encoder should always code type 2, while status and the chosen quantizer are still reported back to the caller's job.

Right now encppic gets a mutable picjob, and every step reads from it, including codeonce, which gets the job and q. As the new comment puts it, the picture steps read the type from the job, so a stray pictype from the caller makes this P-picture coder behave like some other coder. I could write pictype = 2 straight into the caller's job. That would quietly change a field the caller owns and may still use. So I copy the job into a local, force pictype to 2 there, and bind a const reference named job to it. That way all the existing reads, codeonce included, pick up the forced type without touching each call.

The outputs still have to reach the caller. status, which is reset up front and set to picbufstatus on failure, and qx1000, which the raise lambda updates, go to pjob and not to the const local. The local copy is made after status is reset, and qx1000 is read from it only for the starting q, so the snapshot is fine. A test should pass a job with a pictype other than 2 and check that the output matches a type-2 encode, that the caller's pictype is unchanged, and that status and qx1000 are still reported.